Drawing a picture whose destination rectangle sits at or near the ends of the integer coordinate range misbehaves when the source reaches beyond the picture and only part of it is drawn. This covers alpha-blended DIBs and recorded blits, whether played to a device or written into a metafile. The destination's size and far edge are rebuilt with plain int arithmetic that can overflow, so the recorded or drawn rectangle can wrap to nonsense. Extreme but legal coordinates should give a sensible, clamped rectangle whose far edge is the rounded end itself, with no overflow anywhere.

Today DestPart maps the part of the source that lies inside the picture onto the destination along one axis. It works out the fractions f0 and f1 of the span fromLo .. fromHi, swaps and reflects them when mirrored, and rounds start + extent * f0 to a corner a. It then rounds start + extent * f1 and returns that minus a as an extent. The callers are AlphaBlendDIBits and RecordPicture. They take the corner and extent and rebuild the far edge as dx + dw when handing a CRect to m_recorder->Picture. AlphaBlendDIBits also passes dx, dy, dw and dh straight to DeviceRect.

The trouble is in those int subtractions and additions. Each end is rounded on its own and can sit anywhere in the int range. With a huge destination extent, or a start near one limit and the end near the other, the difference of the two ends does not fit in an int, and that subtraction is undefined. Adding it back to the corner is a second chance to overflow. Even when nothing overflows, splitting into corner and extent and joining again does no useful work, because the far edge the recorder wants is exactly the second rounded value.

So I want DestPart to return the two rounded ends and nothing else, and I will update the comment to say so. I will also write the products as double(extent) * f0. That changes nothing numerically, but it makes clear the multiply happens in double before rounding. The recorder calls then build CRect(x0, y0, x1, y1) directly, with no arithmetic. I could instead keep the corner-and-extent shape and widen the extent to int64. That would still need clamping when the pair is put back together, and every caller would keep paying for a conversion it does not need. Ends are the natural form here, because a CRect is ends.

DeviceRect still takes a corner plus width and height, so one place still needs a size. There I will compute x1 - x0 and y1 - y0 in std::int64_t and pass them through ClampToInt. The subtraction itself cannot overflow, and a size past the int range saturates instead of wrapping. A destination whose ends are reversed, because the caller's width is negative, gives a negative size. That is what DeviceRect already received before, so its mirror detection keeps working.

The rectangle that reaches the recorder can now hold corners far apart. The EMF writer's use of rect.Width() and rect.Height() for BitBlt, StretchDIBits and AlphaBlend records has the same int-subtraction problem. It needs a clamped 64-bit span too, and I am making that change alongside this one. While I am here, the places in the players and the WMF recorder that cast a double to int before std::clamp should clamp in double first, since the cast of an out-of-range value is itself undefined. The EMF header's millimetre-to-micrometre scaling and META_OFFSETWINDOWORG are similar int overflows.

A test should alpha-blend or stretch a partly outside source onto a destination near INT_MIN and INT_MAX while recording a metafile. It should check that the recorded destination's corners equal the rounded ends, and that the written width saturates instead of wrapping, ideally under a sanitizer build. The existing recording and playback tests should pass unchanged for ordinary coordinates. For small values, corner plus rounded extent equalled the rounded far end, so their output should be the same.